The simulated picture window shows a camera's picture only as an image. Nothing says in words what the picture holds: zoom, focus, picture effects, titles, privacy masks, standby. A screen reader user gets nothing from it, and a sighted user has no quick summary either. The window should show a one-line summary under the picture. It should also give the full description to assistive technology, and say so when the address has no camera on the chain.

Today the PictureFeed carries only a key and a draw function. PictureWindow::look redraws and sets the pixmap on PictureView. Nothing textual comes with the picture. I want a describePicture function in a new picturetext header. It takes a camera's state, titles and masks plus the current time, and returns lines. The first line is a summary, such as size, zoom and focus, or standby. The following lines cover picture effects, visible titles with position, colour and blink, and privacy masks. The time argument is probably needed because blinking and zoom depend on it, just as drawing does. ChainPicture::describe prefixes "Camera N: " and handles an address beyond the chain with "No camera N on the simulated chain".

PictureFeed gains an optional describe function, since some feeds may not set it. look() puts the first line in a PictureCaption label and the whole text in PictureView's accessibleDescription. Both wiring sites that build the feed need the third lambda.

Tests should pin down several things. The default description is "720 × 480, zoom 1.0×, sharp". A title is left out while title display is off. A code outside the character set is rendered as a box character. Only masks that are actually drawn are listed. Standby collapses to "720 × 480, standby: black". In the window test, the caption and the accessible description should match, and the no-camera text should appear for an address beyond the chain.